If the console's alert sound is still loading when the program shuts down, the process never exits. The alert sound should keep working when sound is enabled and sound.wav is present, and closing the console should always end the process cleanly, whatever state the sound is in.

Today PlayAlertSound lazily creates a QSoundEffect in mmcSounds_, stops it, points it at sound.wav and calls play. QSoundEffect loads the file on a thread of its own. Its sample cache, destroyed at process exit, holds its lock while it waits for that thread, and a load still under way needs the same lock to finish. So exiting mid-load deadlocks. Calling stop in ShutdownConsole doesn't help, because the load isn't cancelled. Rather than work around the cache, I'll read the whole file synchronously with ReadWaveSound, build a QAudioFormat from its channels, rate and sample format, and feed the samples from a QBuffer into a QAudioSink on the default output. Then nothing is ever left loading in the background.

The header needs QAudioSink and QBuffer forward declarations, plus a second member for the buffer. Order matters: the sink has to stop and be destroyed before its buffer goes away. A CloseAlertSound helper handles that, and it is called before each new play, in ShutdownConsole and in the destructor. If the file doesn't parse or there is no output device, it should quietly skip. A test should check that the WAV parsing accepts the supported sample formats and rejects bad files.